The register-return tests repeat the same setup again and again. Three tests each answer the sale-number prompt, pick how much of the first line to give back, and start the return by hand, all in three separate steps. The invoice-return test also writes out the credit customer's balance query in full twice. This makes the tests long and easy to get out of step with each other. Each test should instead read as one clear step: "return this many of this sale's first line", then "check the balance". The checks must stay the same.

In the RegisterReturns fixture, a return of a typed sale number takes three steps. First, prompt.answerInput gets the sale id as text. Then returnFirstLine(qty) sets how much of the first line to take back. Finally, actions->returnItems() runs. ATypedSaleNumberGivesBackTheChosenUnits, AnInvoiceReturnLowersTheBalance and ARefundByAnotherPayTypeNeedsAManager each repeat these three steps word for word. Only the quantity changes between them: 1, 2 and 1. AnInvoiceReturnLowersTheBalance also has the full scalar query for the balance of demo::CreditCustomer twice, once before the return and once inside EXPECT_NEAR. The problem is only repetition. Nothing behaves wrongly.

I'll add a protected helper, returnTyped(saleId, qty), that does the three steps in the same order. The order matters. The input answer has to be queued before returnItems asks for it, and returnFirstLine probably sets up the dialog handler the same way. I'll also add a const balance() for the credit customer's balance. I could make balance take a customer id, but only the credit customer is used here, so a no-argument helper keeps the call sites shortest. I'm keeping the fixture's existing sold(sql, id) as it is. It is general and serves different queries. The invoiced-total scalar stays inline because it is used only once.

There is a subtle point in ATypedSaleNumberGivesBackTheChosenUnits. It still checks prompt.last().text after the return. The helper must not add any prompt of its own, or that check would read something else. Since returnTyped makes the same calls in the same order, what the prompt sees is unchanged. In the manager-approval test, choosePayType("Check") still comes after the return, so the order there is also kept. In the first test it is called before the return and stays there.

No test changes what it checks. The rewritten tests must pass exactly as before: one remaining line after returning one hammer, the INVOICE pay type with zero tendered, and the balance dropping by the invoiced total within 0.005. I should still check the tests after RefusalsInPlainWords. If any of them use the same three steps on a typed sale number, they can switch to returnTyped as well.